When a guider star pick is released close enough to the image edge to pass the edge check, the centroid window can still hang past the guider image. Centroid search then reports "Find centre failed - outside image area", but the pick carries on regardless. It keeps moving the pointer, replaces the guide star with a bad result and disarms the pick. Instead, a pass whose window does not fit should end the pick there with its message shown. The previous guide star should stay and the pick should stay armed for another click.

Today guiderPickRelease first applies the edge rule on px and py, then runs three refinement passes. Each pass calls FindGuiderCentre at the pointer position relative to the guider image, reads c.guider.x and c.guider.y, moves the pointer onto that star and goes on. The return value of FindGuiderCentre is ignored. The edge rule only checks the click position, but later passes recentre on the star, so a window can still cross the image boundary. Near the right edge, a click at x = 510 − r becomes column 492 with r = 8, and that window reaches past column 499. The centroid shows its failure message and the loop still uses whatever is in c.guider.

The fix is to check FindGuiderCentre's return value on every pass and return false as soon as it is nonzero. That return comes before the pointer is moved and before the guide star is set, the panel refreshed or the pick disarmed. So the earlier star survives, no further pointer moves happen and guider_pick_armed stays true, which matches the edge-rule rejection. I prefer failing on the first bad pass over clamping the window or skipping that pass: clamping would quietly give a biased centroid, and a partial result is worse than none. I'll update the header comment to describe this. While editing includes I'll also move platform/messages.h into sorted order.

The tests should pin this down. The pick first succeeds on a real star at (200, 100); a second pick at 510 − 8 must then return false. It must show exactly the star message followed by "Find centre failed - outside image area", make no moves, keep the star at 200, 100 and leave the pick armed. The existing left-edge acceptance test at x = 25 now needs a star near column 20 so its passes succeed, and it should check that the picked x lands within 1 of 20.